The source files are formatted inconsistently: function braces, access-specifier indentation, long-line wrapping and trailing-comment spacing vary from file to file. The project's tests should be brought into one uniform style so that an automatic formatter can be run without noise and future changes stay readable.

In the fixed-point test, `Int16ConversionHoldsAtTheLimits` has two consecutive `EXPECT_EQ` lines whose trailing comments (2.5 → 2 and 3.5 → 4) are pushed out by several extra spaces. Both statements are the same length, so the padding aligns nothing. A formatter that aligns trailing comments would leave a single space before each `//`. That is the only spacing that will survive a formatting pass, so I collapse the padding to one space on both lines.

I am changing only whitespace here. The assertions stay exactly as they are: half-way values go to even (25000 units becomes 2, 35000 becomes 4), and `toInt16` saturates at 32767 and -32768 for ±40000. No test needs to be added or adjusted, and the existing expectations should pass unchanged. The same style pass touches other files too: braces on their own line, indented `public:`/`private:`, and wrapping of long calls and string literals. Any of those edits that goes beyond layout needs to be checked for behaviour on its own.